The plan drawings turn a day and a clock time into a moment thousands of times per redraw, and every call pays for a full local-time conversion. Each window also formats short dates its own way. I want one shared, faster way to get these same-day times, plus shared short formats for day-month and HH:MM, so the windows agree.

Right now `sameDayAt` breaks the moment into local time with `localtime_r`, sets the hour and minute, zeroes the seconds, sets `tm_isdst` to -1 and calls `mktime`. The calendar drawing calls it for every lesson slot, and it probably keeps its own `DayTimes` cache for this. The long-term window builds its short week label inline with `localText` and "%m/%d" or "%d/%m". I'd rather keep the conversion and the formats with the other date helpers. The calendar can then hold a shared cache object, and the week label can call a shared day-month format.

For the cache, I key on the local day and the clock time: `tm_year` times 400 plus `tm_yday`, times 1440, plus hour times 60 plus minute. `tm_yday` stays below 400, so the keys never collide. I also remember the last moment asked for, so that repeated questions about the same moment skip `localtime_r` too. A miss still calls `sameDayAt`, so DST days get exactly the same answer as before. A new object forgets everything, which is why the calendar starts a fresh one on each draw.

A test should check that `at` matches `sameDayAt` on ordinary days and on DST changeover days, and for two different moments on the same day. It should also check that `shownDayMonth` follows `americanDate`.